When the settings file has even one line that cannot be parsed, or cannot be read at all, the program silently uses default settings for everything and then never saves any change the user makes. The user is not told why their choices do not last. A bad line should cost only that line. The file as it was should be kept beside the settings so nothing is lost. The user should be told once. Saving should report when it fails, and a crash must not leave a half-written file. Hand-edited values beyond what the dialogs allow should be read as the nearest allowed value.

Right now every read and write goes through `LoadKeyFile`. It hands the whole file to `g_key_file_load_from_file` and returns null when the file exists but fails to parse. `ReadValue` then gives nothing, so every setting keeps its default. `WriteValue` returns early, so the user's choices last only for the running process. That rule keeps a damaged file from being overwritten, but it is all or nothing: one stray byte throws away every good value and disables saving, and nothing is reported. Saving goes through `g_key_file_save_to_file`, and the setters return void, so a failed write is lost as well.

I want to parse line by line so that only the damaged lines drop out. I'll use a `SettingsText` type with `Parse`, `Get`, `Set`, `Remove`, `Text` and `DamagedLines`, which keeps comments and unknown keys. A value under a known name that is not a number counts as damaged too, and I remove it from the text. If anything was damaged, I first write the original bytes to `settings.ini.bad` and only then rewrite the settings file with what could be read. If that copy cannot be written, I keep the file untouched, mark it not writable and set `writeError_`, because the user still needs the original to mend by hand. An unreadable file is simply renamed aside. If that rename fails, nothing is written.

Reading uses `ReadSmallFile` instead of GLib. I open with `O_NONBLOCK` so a FIFO in the file's place cannot hang the program. I refuse anything that is not a regular file, and I cap the size at 1 MiB, checked both from `fstat` and while reading in case the file grows. ENOENT means the file is missing, which just means defaults and stays writable. After a failed set-aside, writability follows from whether anything still sits at the path, using `symlink_status` so a dangling link counts as present. `ParseDword` no longer trims spaces itself. I expect the new parser to hand back trimmed values, and that needs a check.

Every file I write, including the settings file, the copy set aside and the autostart entry, goes through `WriteFileAtomically`. It writes to a `mkostemp` temporary, sets mode 0600, writes everything, runs fsync and close, renames over the target, then fsyncs the folder. On failure the temporary is unlinked, so nothing is left beside the file. The existing setters now return bool. `Saved` clears `writeError_` and `Failed` records the reason, so the caller can show why a change did not stick. `SetAutorun` treats a missing file as success when turning autorun off.

The problems found while reading go into a single notice through `Notice`, which keeps only the first. `TakeReadNotice` hands it out once and never again, since `Load` runs on every read and would otherwise repeat it. Clamping moves into `Get` and `Set` through each setting's `highest`. That replaces the one-off clamp in `GetRenderQuality` and the 2^31 guard in `GetTimerPeriod`. With sleep time capped, the period formula can no longer overflow. In the same pass I add the `Scene` string and pause-when-covered settings, which go through the same load and write path.

The tests should cover these cases. A file with an orphan line, binary junk, a non-numeric `Mute` and a broken group header still yields the good values. The set-aside copy equals the original bytes. The notice names that copy and is given once. Out-of-range stored values read as the nearest in range, with sleep time 3 giving a period of 60 and volume 250 stored as 100. After a normal write the settings folder holds exactly one file and there is no notice.